The challengeIsTheServerClock test sleeps a fixed 20 ms between two "challenge" calls and then demands that the second value be larger. That fixed pause makes it slow and timing-dependent. The test should wait only as long as the clock actually needs to move on, and still fail if the clock never advances.

Today the test reads a first "challenge" value, checks that it looks like a decimal number, calls QTest::qWait(20), reads a second value, and compares the two as doubles. The 20 ms is a guess. It costs time on every run, and it says nothing about how coarse the server clock really is. If that clock's resolution were ever coarser than the pause, the comparison could fail on a correct server.

I'd rather poll: call rpc("challenge") inside QTRY_VERIFY2 until the parsed value is larger than the first one. The clock should tick within about a millisecond, so the loop normally ends almost at once. A clock that never advances still fails, once QTRY's default timeout runs out, and the failure message prints both values. The assignment inside the condition keeps the last reply in `second`. That lets the decimal-format check and the sim.stop() comparison afterwards stay as they are, and the separate greater-than check becomes redundant.